Return and Enter only press some of our buttons. The row header button handles them on its own, but other focused buttons react only to Space, and Qt push buttons take Return only inside a dialog. Keyboard and screen-reader users expect Return or Enter to press whichever button has the focus, everywhere in the app. Check boxes and radio buttons should keep Qt's default behaviour.

Right now RowHeaderButton overrides keyPressEvent to call click() on Return or Enter and passes every other key to QAbstractButton. That is a one-off fix for a general gap. Qt's buttons take Space, and a push button takes Return only inside a dialog, so each custom button would need the same override. The plan is an application-wide event filter, installed from the accessibility install(). It clicks any focused, enabled, visible QAbstractButton when Return or Enter arrives with no modifier other than the keypad one. It skips QCheckBox and QRadioButton, where Return belongs to the dialog's default button. Once that filter exists, the override in RowHeaderButton is redundant, so I drop it, its header declaration and the QKeyEvent include.

A few edge cases matter. The filter must act only when the button itself has the focus, not when a child passes the key up. It should still swallow auto-repeat presses without clicking again. A test can focus a settings row and send Return, and then keypad Enter, and check that the page switches and the row stays selected.